`verify_envelope` hands back a reference to the payload, and that payload lives inside the envelope passed in. Calling it on a temporary envelope leaves the caller with a dangling reference. Such calls should be refused when the code is compiled. Callers that exist today, tests included, should keep working.

All three `verify_envelope` overloads take `const Value&` and return `const Object&` into the envelope. A temporary therefore binds without complaint, and the result dangles once the full expression ends. In this compliance test, two lambdas pass temporaries: `parse_json("{}")` and `Value(7)`. Those uses are harmless, since the calls throw and their results are never used. They would still stop compiling once rvalue overloads are deleted, so I'm moving them into named locals, `empty_object` and `seven`, and capturing by reference. I'm choosing deleted `Value&&` overloads over a doc comment because only a compile error stops the mistake.

The same change has to reach every other caller that builds a `Value` inline. That includes `Value(env)`, `tampered(...)`, `Value("text")`, `Value(Array())`, and `Object`s that convert implicitly. I need to grep for more. The behaviour itself shouldn't change: the same error text as before gets written for a malformed object and for a non-object. A concept-based `static_assert` can pin down that lvalues are accepted and rvalues are rejected, for all three forms.